The scripted message queue used in tests presses and releases keys as soon as a key message's time comes and anyone looks at the queue, even if that message is never handed out. So a plain peek, or input that is later thrown away, changes the headless key state. A key should move only when its message is actually taken from the queue, the way mouse messages move the pointer. Then tests follow what the program really consumed.

Today `ScriptedMessages` stores each waiting message with an `arrived` flag. Both `Peek` and `RemoveInput` first call `ArriveDue`, which walks the due messages and calls `SetKeyDown` on the `HeadlessInput` for every key-down or key-up not yet marked. As a result, a peek that does not remove still changes the key state. `RemoveInput` also runs `ArriveDue` before it erases, so a due key message can press or release its key and then be dropped without ever being handed out. That is an extra path just for keys. The pointer, by contrast, moves only when a mouse message is removed. I want keys to follow that same rule: when a message is handed out with remove set, set the cursor for a mouse message, and press or release the key for a key-down or key-up. This happens in the same `HeadlessInput` block, before `NoteTaken`.

With that rule the `Waiting` wrapper and `ArriveDue` have no purpose left. The queue can hold plain `WinMsg` again, and `Push` and the `RemoveInput` predicate read `time` and `window` directly. `RemoveInput` then erases due input without touching key state. The class comment needs rewording, because it currently describes keys moving ahead of the program's messages. One test pins that ahead-of-time behaviour: it expects a key whose time has come to read pressed on a non-removing peek. That test has to go. `AKeyDownRemovedWithTheWindowsInputIsNotAPress` stays, and it still holds under the new rule. Other tests that depend on early key arrival probably need a look too.